Grids over large record sets, such as contract search and the register list, wait until every row is read before anything appears. The first screenful should show at once, with the rest of the rows added below while the user works. If the remaining read fails, the rows already shown should stay and an error should be reported.

Right now DataGrid::refresh resets the model and selects the record set's current row. The model's row count is simply the record set's count at that moment, so a record set that opens with only its first rows would stay truncated. Since the record set can open with just its first rows, the grid needs to keep reading the rest. I'll have it own a RowArrival and call follow on the record set after each refresh. When rows arrive, the model should grow with appendArrived instead of being reset. A reset would throw away the current index, the selection and the scroll position while the user is working.

There is one edge case. If nothing was current before (for example, a filter hid all the early rows) and rows now arrive, I need to select the record set's current row in column 0 and emit rowChanged so dependent panels update. Failures are passed on as readFailed, and the screens show them. A test should check that arrived rows are appended without a reset, that the first arrival into an empty grid selects a row, and that a failure keeps the rows already shown.